The parts list can now hold parts that sit inside block references. Two parts read from one reference share a handle, so a client has no way to tell them apart or to highlight just one of them. Each row needs to be able to answer with the path of its own instance inside the block, and it should answer with an empty path for a row outside any block. The store's test should pin this down.

The store test already fills the list with a door, a shelf and a part typed in by hand, reads every field back, and checks it with same(). The door and the shelf are parts of one reference, so their handles are equal. What tells them apart is the block path each part carries. A client highlights one instance by that path, and the link probably asks the store for the current row's path before deciding between colouring the entity and showing the instance. So the store must hand back a row's own path when asked by row, and not the path of its first match by handle.

I am extending the existing test rather than writing a new one, because the rows are already set up there. For the two block parts, the path read by row must equal the part's blockPath. The hand-made part has no path, so its row must read empty. A row beyond the end, parts[2].row + 100, must also read empty and not fail. A row out of range is a real case, because links ask about rows that may have gone since the last refill.